Two parameterized patchdb tests, the unused-member timing test and the deep-nesting memory test, each carry the same four assertions that write the database text into a file in a temporary directory and reopen it for reading when a row asks to read from a file. Any fix to that setup has to be made twice, and more file-backed cases would copy it again. The setup should live in one place, and a failed write should still stop the test.

Today `is_passed_over_in_about_the_time_of_a_plain_parse` and `is_refused_with_flat_memory` both build a `QFile` under a `QTemporaryDir`. When `row.from_file` is set, each opens it write-only, asserts that `write` reports the full `text.size()` as `qint64`, closes it, and reopens it read-only. The deep-nesting test then empties `text`, so only the file holds the database while memory is watched. The two copies match line for line, so I want one free function next to `database_with_unused` that takes the caller's `QFile` by reference and the text by const reference.

The trap is how gtest handles assertions. `ASSERT_TRUE` and `ASSERT_EQ` return from the function they are in, so the helper has to return void. A failure inside it then only leaves the helper, and the test would carry on with a file that never opened, reading nothing or timing an empty parse. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper records a fatal failure. Returning a bool and checking it would also work, but it loses the exact assertion message at the point of failure.

The `QFile` must stay owned by the caller so it stays open read-only, inside the temporary directory's lifetime, while `memory_watch` runs. Clearing `text` stays in the deep-nesting test, after the helper returns, because only that test wants it. No test behaviour changes, so the existing parameter rows already exercise the helper on the file path, while the in-memory rows never call it.